The dialog framework cannot yet carry the program's instructions dialog and the usual dialog-app startup. A dialog cannot add entries to its window's system menu, tell whether it is minimised, get its client area, paint an icon while handling WM_PAINT, or pass a message on to default processing. Menu commands that no dialog handles are dropped instead of reaching the application object. A modal dialog opened without an explicit parent gets no owner, even when a main window exists. There is also no entry point that starts the application. The wanted outcome is that both backends support all of this in the same way.

CDialog routes messages through its message map. It hands everything that touches a window to a backend made by MakeDialogBackend. DoModal passes m_parent as is, so a dialog opened with no parent is created unowned even when the application already shows a main window. OnCommand handles IDOK and IDCANCEL and returns false for every other command. As a result, an application-level handler such as help or the instructions command can never run from a dialog button or a system-menu entry.

I plan to keep the split the contract describes: the common code owns routing and the backend does the platform work. So CMenu, CPaintDC and the new CDialog queries stay thin. GetSystemMenu returns the dialog's own m_systemMenu only when the backend reports hasSystemMenu, and AppendMenu forwards to appendSystemMenu. IsIconic, GetClientRect and DefWindowProc forward to the backend and fall back to false, an empty CRect and 0 when there is no window. CPaintDC opens the paint context in its constructor and closes it in its destructor. It takes the device context from beginPaint and gives it back to drawIcon. Putting this in the common code, not in each backend, keeps the null-backend checks in one place.

For ownership, DoModal takes m_parent first. If that is null, it uses AfxGetMainWnd, but only when the main window is some other dialog and already has a window handle. That check keeps the main dialog from owning itself while it is being made modal, and it skips a main window that has not been created. AfxGetMainWnd reads g_app->m_pMainWnd and returns null when there is no application. For commands, OnCommand still handles IDOK and IDCANCEL first. After that, it forwards only when the notification code is 0 (a plain menu or button command) and an application exists. CWinApp::OnCmdMsg walks the application's message map and calls the first entry whose id matches. AfxWinMain calls InitInstance on the application if there is one.

Both backends need the new virtuals. The headless one probably answers hasSystemMenu from the template's sys-menu style and takes the client rect from the template size. It also needs the extra owner parameter. A test should check these things: an unhandled command with code 0 reaches the app's map entry and a nonzero code does not. A parentless modal dialog gets the main window as owner but the main window never owns itself. GetSystemMenu is null without the style. The CPaintDC lifetime calls beginPaint and endPaint exactly once each. Each query returns its fallback value before the window exists.